The MQTT client test sets up its broker and clients by hand. It defines its own user and access key, checks that the mosquitto tools are present, adds the user, and then sets host, port, client id, username and password on every client it connects. The other session tests already share this setup. Keeping a separate copy means the tests can drift apart, for example on credentials or the connect timeout. The client test should use the same shared setup as the rest.

Right now the helper that makes a client in TestMqttClient sets the host, port, client id, kUser and kKey one at a time. It then waits up to 10000 ms on a QSignalSpy for the connected signal. initTestCase checks MosquittoBroker::toolsAvailable and calls addUser itself. The shared session fixture header already has connectClient(client, broker, clientId), and it waits on connected with the same 10000 ms. So I can include that header in place of the common broker header, delete the local kUser and kKey, and let the helper return connectClient(...). Only the per-test settings stay in the helper: setMaxUnsettled when it is positive, and the 200 ms auto-reconnect interval.

In initTestCase I call startBroker(m_broker) and report its errorString on failure. I expect startBroker covers the tools check and adding the user, but I should check that. Order matters. setMaxInflight(0) has to stay ahead of the start call so the broker still runs with no in-flight limit. Otherwise the max-unsettled tests would be measuring the broker's limit and not the client's own bound. The tests need no new assertions. Each existing case (ordering, offline queueing, broker kill, late acks) should still connect and pass the same way, and that shows the shared setup matches what the test did by hand.